The help text's Environment section lists only some of the variables the tools read. The board port, board configuration file, loader and firmware USB identities, and the come-back wait can also be set from the environment, but nothing tells users. They should be listed with the rest.

The Environment section is one raw string literal. Each entry is a variable name, with its value form, padded to a fixed column and followed by an explanation that can run onto a further indented line. After the literal, LD_LIBRARY_PATH is appended only when program.boardLibrary is BoardLibraryForm::BoardPort. The literal ends with the simulation and trace variables, so anyone who wants to set the board's port or configuration from the environment has to read the source. I add five entries at the end of the literal: TX4410_BOARD_PORT, TX4410_BOARD_CONFIG, TX4410_LOADER_ID, TX4410_FIRMWARE_ID and TX4410_COME_BACK_SECONDS. They sit before the closing delimiter, so the conditional LD_LIBRARY_PATH line still comes last. Listing them in the shared text rather than per program keeps a single place to maintain.

Each description should use the same vocabulary as the rest of the help. The port entry points at "as tx4410-cli list prints it", and the USB identities are written as VVVV:PPPP, matching the vendor:product form that list prints. I still need to check that each of these variables is actually read and means what the line says. In particular, the board configuration must default to board.conf and the come-back wait must be in seconds. A test should check that the help output contains each new line, with its name and its value form (PORT, FILE, VVVV:PPPP, S), padded to the same column as the existing entries. It should also check that LD_LIBRARY_PATH still appears only for the BoardPort form.